Command and event names that the native side shares with the web front end are written out as bare string literals in every place that registers or uses them. This covers the tray, autostart, updater, window and test code. A typo in one copy goes unnoticed until a call fails at runtime. Each name should be defined once and referred to everywhere else, so the registering code and the tests cannot drift apart.

Today the tray registration file passes "tray_update", "autostart_get" and "autostart_set" to bridge.add as literals. It also repeats "tray_update" inside Bridge::badArgumentText when the info field is rejected. The updater, WindowManager and the tray test do the same with their own command and event strings. Nothing ties these copies together, so a rename in one place silently breaks the others. The fix is one shared set of named constants, cmd::kTrayUpdate, cmd::kAutostartGet, cmd::kAutostartSet and so on, with event:: names for emitted events. Every site then uses those names. I prefer this to a per-file local constant because the tests and the front end contract need the same single source.

The constants need to convert to QString. bridge.add, badArgumentText, emitEvent and listen all take them, and the test now iterates them as const QString&. A QString seems the natural type. The handler logic stays exactly as it is. The tests already compare the error text built from badArgumentText with the same literal. They should keep checking that the registered name answers calls and that the error message still names the command.